Each GUI test file for the result editor, memory editor, code search dialog and watch windows carries its own copy of the same scaffolding. That copy includes a fake current-directory class, a fake launcher that implements LauncherMessages, the clock/console/shell/profile/context fixture, and helpers such as WhenModal and TypeInto. The copies have drifted: they use different names, track different counters, and hard-wire a pointer to one specific window. The tests should share one set of these pieces, so that a new window test, or a change to LauncherMessages, means editing one place and not four.

In the result window test, the fixture currently builds a ManualClock, a SimulatedConsole on it, a FakeShell, a TempDir, a Profile at Tavik.ini in that folder, a FolderDirectory that reports the folder and refuses set, and an AppContext over all of them. Its FakeLauncher keeps a raw CResult* editor, a held flag, a closes counter and an openedAt list. OnResultEditClosed bumps closes, then hides the editor and zeroes shown. The fixture also has its own WhenModal, which posts a zero-delay timer, grabs the active modal QDialog, runs the action and rejects the dialog if it is still open. The memory window test has nearly the same things under other names (FixedDirectory, a launcher keyed to CMemory). The code search test has a third variant, and the watch test has a fourth directory class plus a private TypeInto.

The root problem is that the launcher fake is written per window. Each one knows which window type to poke, so it can't be reused. The fix I want is a single test::FakeLauncher that records every message by default: resultEditCloses, held, openedAt and so on. Window-specific behaviour goes in through optional callbacks such as onResultEditClosed, onMemEditClosed, onCodeSearchClosed and memEditorHolds. Each fixture then sets those callbacks in its constructor and captures `this`. That removes the editor pointer, and with it the line in Make() that re-pointed it every time the window was rebuilt. A callback that reads `window` through `this` always sees the current unique_ptr. I prefer this to making the fake a template on the window type, which would still leave a separate instantiation and separate fields for each window.

The world the fixture builds (clock, simulated console, shell, temp folder, profile, directory, context) moves into a shared test::ConsoleProgram base that the result, memory and watch fixtures inherit next to ::testing::Test. The code search test drives a FakeCard and not the simulator, so it keeps its own ProgramContext but uses the shared TempDir and test::FixedDirectory. Its paths change from directory.dir.path to dir.path. WhenModal and TypeInto come from the shared controls header through using-declarations. The includes grow to pull in gui/console_program.h and gui/controls.h.

There are a few edge cases. Base construction order matters: ConsoleProgram has to be fully built before the derived constructor calls console.RunFor(500) and Make(), and it is, since base classes are constructed first. Destruction order matters as well. The window is still reset explicitly in the destructor, before the context it borrows goes away. The callbacks capture `this`, and the launcher member lives exactly as long as the fixture, so they can't dangle. In the memory test, memEditorHolds is now a callable; in the result test, `held` stays a plain flag. The shared fake has to allow both, probably with the callable taking precedence when it is set. The old result-test counter was called `closes` and the memory test had none. I'll rename the uses to resultEditCloses.

The watch test used to report "/" as its directory. With ConsoleProgram it will report the temp folder. That looks harmless, but it still needs a look to confirm the watch windows don't depend on the directory's value.

For testing, the existing cases are the check. AnEmptyListTakesOnlyInsert should still see zero closes after Escape on an empty list, then one close and a hidden window with shown at 0 after an insert and a second Escape. The memory tests should still see the hold end on close. The code search tests should still see the dialog destroyed on close. If those pass unchanged apart from names, the shared pieces behave like the per-file copies did.